The "cannot read" error messages in the file-copy and line-counting helpers are hard-coded string literals in this source file. These messages should come from the project's central collection of support texts, so wording stays consistent and can be maintained or translated in one place. Include order should also be tidied.

Right now CopyFileBlocks and CountTextLines each build their error by concatenating the literal "cannot read " with the file name before calling ThrowIo with errno. The same phrase is duplicated, and it sits apart from wherever the project keeps other user-facing strings. I want both call sites to use one shared constant in the txt::support namespace, pulled in through support/texts.h. A local static string in this file would also remove the duplication, but it would not let the wording be managed alongside the rest of the texts. While touching the includes, I put libdeflate.h back in alphabetical order among the system headers.

The constant has to keep the trailing space and be a type that concatenates with a std::string, such as a std::string or a char array, so the thrown message text stays identical. I still need to check that support/texts.h declares kCannotRead with that exact wording. A test should check that a failed read produces a message with the "cannot read " prefix followed by the path.